When the bill workbook cannot be written because its folder cannot be made, for example because a plain file sits where the data folder should be, the error should name the folder being made and carry the system's reason beneath. Today's report is probably less clear about what failed and where.

Other failures already follow a clear pattern. The database open reports "open db" plus the path, with the operating system or SQLite error kept as its cause. A cell the workbook writer refuses gives the writer's own text with no cause. The folder step in write_bill_xlsx should match the database pattern. Its outer text should be exactly "create folder " followed by the bills folder path, and the filesystem error should be attached as the cause, not folded into the text. I still need to check how the folder is made now, in particular whether a filesystem exception can escape or whether its error code is simply dropped.

The test should create the grandparent of the bills folder and put a plain file where the data folder belongs, so that making the directories fails. It should then assert three things. The result is an error, its to_string equals "create folder " plus bills(), and its cause is non-null. That separates this case from the refused-cell test, where the cause is null.